On the Stock Connect buy page, a mouse click from the code or price field into another field goes wrong. Leaving the code field by click still pads and looks up a short code, which is right, but the focus is then pulled to the next field. The digits typed next land in the price instead of the field that was clicked. Return or Tab should still move on, even when the next field is the one already shown as next. A click should leave the focus where the customer put it. This needs a test that pins it down.

Today HGTTradeView reacts to the code and price fields through editingFinished. That signal fires on Return and on a focus-out after the text has changed, whether by Tab, a click or another window. The handlers call page_.codeEditEnd() or page_.priceEditEnd(), and the controller then decides on a focused field. refresh() moves the focus whenever page_.focusedField() differs from shownFocus_. So a click into the quantity field after typing "700" still ends the edit, and then the refresh pulls the focus on to whatever the page thinks comes next. The next keystrokes go to the wrong box. Comparing against shownFocus_ has a second flaw. If the page asks for the same field twice in a row, say price after code by Tab and then again by Return, nothing moves the second time.

The view side is being moved to a shared onEditingEnd helper that reports toNext: true for Return, Enter or Tab, false for a click or Shift+Tab. The end-of-editing work runs in both cases, and only the focus move depends on toNext. The controller gets codeEditEnd(toNext) and priceEditEnd(toNext), plus a focusMoves() counter, so each request to move counts even when the target is unchanged. I would rather do this once than copy the event-filter trick TradeView used with codeLeftByTab_. That trick read the FocusOut reason before the field's own handler, and it belongs in one place that OpdFundTradeForm and HGTDeclareView can share too.

This test file has to pin that behaviour on the buy page. The one existing test does the whole setup itself: log in with a 沪港通 holder, build the controller, make the view through MenuItemViewCatalogue, attach the alert presenter, size and show. I'll pull that into an openBuyPage() fixture method. It keeps the controller, the view and NoAlerts alerts as members, so a second test can use them and TearDown can dispose of them in a known order. Member order matters here. alerts is declared before buyPage, so it outlives the controller that points at it.

Teardown needs care. With onEditingEnd, closing or destroying the view while a field has focus can end its editing. That calls into the controller. So TearDown closes pageView first, while the page still exists, then resets the view, then the controller, and only after that clears the hooks and the managers. The existing test keeps its steps and only takes a reference to *buyPage.

The new test must make focus real. Focus-out reasons only mean something when the window is active, so it calls activateWindow and waits on qWaitForWindowActive. It then runs a table of cases through testsupport::leaveFields, a shared helper in FieldExits.h. Each case gives the field, the text typed, the way of leaving, the expected text and the field expected to hold the focus. A click on the code from the price keeps the code focused. Return in the price moves to quantity. "700" in the code then a click on quantity pads to "00700" and stays on quantity. Tab and then Return from the code both land on price, and the second of these is the repeat case that the focusMoves counter exists for. Presumably the helper also types digits after each exit and checks where they land.

Finally the lookup has to really happen. The name label should settle on 港华控股, and no alert box should have been raised along the way. A click must not turn a normal lookup into an error or a prompt.